Receipt saving (on a blank number or under a new number) now reports its outcome through the ledger's shared result type, which carries the saved receipt on success and a refusal on failure. The receipt tests still test that result by dropping it straight into QVERIFY, QVERIFY2 and a negation, as if it were a plain flag. They should ask the result outright whether the save went through and keep reading its message and saved id as they do now. The tests should state plainly what they check and stay aligned with how the ledger result is meant to be read.

The tests in this file call ledger::saveOnBlankNumber and ledger::saveUnderNewNumber and pass the returned value straight to QVERIFY or QVERIFY2, or negate it, when the case expects a refusal. The UI code for frm自定义票据打印 now holds these returns as ledger::Result<ledger::SavedReceipt> and takes r.refusal().text, r.refusal().title and r.refusal().kind from a failure. So the tests are no longer handling a simple success flag. They are handling a result object that also carries the receipt (r->id, r->number) and a refusal.

I mean to have every success check here call r.ok(). That covers both saveOnBlankNumber checks in the spoiled-print test, and the success and refusal branches of the data-driven case. The refusal branch becomes QVERIFY(!r.ok()), followed by the existing QCOMPARE of r.message() with the expected text. The success branch becomes QVERIFY2(r.ok(), qPrintable(r.message())), so a failing run still prints the refusal text. I am not leaning on the result's bool conversion inside the Qt test macros. An explicit call says exactly what is asserted and does not depend on how that conversion is declared. I still need to confirm that the result type offers ok() as the plain success query. The UI code and the demo road test keep using `if (!r)` in ordinary conditions, which I leave alone.

The checks after each assertion stay as they are. In the refusal branch, 票据 rows must match the earlier snapshot and 票据开票数据 must be empty. In the success branch, the stored amounts of 票据 and 票据开票数据 for r->id are compared with the expected string. The spoiled-print test still checks that only 0000102 remains unvoided for contract A and that the first number's 作废原因 is 打印错误.

No expected values change, so the tests should pin down the same behaviour as before. A refused save leaves nothing stored and reports the given message, and a successful save returns a usable id. Other call sites that still treat the save result as a bool probably deserve a look as well.